The sub-area class in the chart code mixes two naming styles. Some members, such as firstFilled, redrawNewest, drawDisplay and placeScale, are already lowerCamelCase. Others beside them are still capitalised, for example WidestLabel, DisplayCount, FirstDrawn, HasData and DrawFrame. The rest of the chart code is moving to lowerCamelCase in the same way, with findSubArea, elementCount and infoBox. This class should follow suit, so its interface reads the same as its neighbours and tests and benchmarks call it one way. Drawing, scrolling and layout behaviour must not change at all.

Today the header has no single convention. Among the private helpers, firstFilled, redrawNewest, drawDisplay and placeScale are lowerCamelCase. Next to them sit IsNamed, HasData, HasCandleTimeLabels, FullRedraw, ScrollTowardsOlder, DrawFrame, DrawTitle, DrawTimeLabels, RedrawTimeLabelRow, DrawGridAndLabels, PlaceAndDraw, ShiftPlot, ClearPlotColumns and WholeDeviceRatio, all capitalised. The public side is just as mixed: AxisLegend, RightMargin, DisplayCount, WidestLabel, WidenLabels, FirstDrawn, LastDrawn, SetChanged and LastScroll are capitalised accessors with no deeper reason for it. Nothing is broken, but readers keep having to guess which spelling a member uses.

The wider effort is already visible. ChartCanvas now offers findSubArea and findDisplay, the display class offers elementCount, the free function is decideScroll, and the control exposes infoBox and withCanvas. Those parts have moved, so this class is now the odd one out. I will rename every private helper to lowerCamelCase, plus the public accessors above. Name, Title, Width, Height, LeftMargin, TopMargin, Scale, Display, Changed, Owner, SetTitle and SetAxisLegend keep their current names in this pass. I am leaving them for now rather than widening the change, and the tests still call them under those names.

I considered keeping the old names as inline forwarding aliases to ease the move. The class has only a few callers: its own source file, the layout and series tests, the Qt widget test, and probably a benchmark that reads lastScroll. Aliases would leave both spellings alive, which is the very inconsistency I want to remove. A straight rename, with every caller updated together, is cleaner.

The signatures must not change while the names do. drawGridAndLabels keeps its default gridLines = true. Both the const and non-const Scale overloads stay as they are. isNamed still compares m_name against a C string, and the comment about texts longer than 255 and 511 characters stays with the setters. The .cpp definitions need the new names: widenLabels, hasData, hasCandleTimeLabels, and every internal call inside Draw and ComputeRange, such as the isNamed("O") and isNamed("P") checks and the hasData() guard. Nothing else in the bodies may change.

Beyond the tests, I still need to check any other callers of setChanged, widenLabels and displayCount. The canvas probably calls widenLabels when it appends an element, and it may call setChanged when it marks an area dirty. Both have to be updated, or the build fails. A missed rename shows up as a compile error rather than silent wrong behaviour, which makes this fairly low-risk. The one trap would be an unrelated free function or macro that shares a new lowercase name, so I will check for clashes with drawFrame or drawTitle elsewhere in the chart code.

For testing, the existing tests are the right guard, and no new assertions are needed. The layout test should still read displayCount as 10 and axisLegend as the legend string. The series test should still find widestLabel at 9 before and after ClearDisplay. The Qt test should still see firstDrawn at 0 and lastDrawn at 80 with a slotCount of 81. All of these passing unchanged, now spelled the new way, shows the rename changed no behaviour. Any benchmark that reads lastScroll should report the same scroll kinds as before.